Table pages in the printed reports each have to work out for themselves when a row no longer fits and a new page should start. The boxed text block has its own inline version of that logic too. This makes the page-break behaviour easy to get subtly wrong from one section to the next. I want one shared way to lay out rows across pages. It should draw the heading on every page, print the outgoing page's label before a break, and advance the continuation letter. Its break rule should be pinned down by tests, so every table section behaves the same at the bottom limit.

Today the section frame offers page set-up, the page label with its continuation letter, BreakPage and the boxed text block. It has no loop for table rows. PrintBoxedText draws the heading and prints a line. When CurrentY is then past bottomLimit_ and more lines remain, it closes the frame, prints the page-end label, breaks the page and redraws the heading. Table-like sections probably carry similar hand-written loops, each with its own idea of when a row is too low. I want a single row loop on ReportSection. It takes a row count, a row-height callback, a heading, a row drawer and an optional page-end callback.

The break test runs before each row. If CurrentY plus that row's height would end past the bottom limit, the loop calls pageEnd, breaks the page (which raises n and so the continuation letter) and draws the heading again. A page always takes its first row, even one taller than the page, so the loop cannot run away. The last page's label stays with the caller. I choose to test before each row rather than after, as the boxed text does now, because a table row's height is known in advance and a row should not be split off the page.

PrintBoxedText then becomes a caller of this loop. Its frame heading records the frame top, and a row height of zero means each line starts wherever the position is still above the limit. The page-end callback closes the frame and prints the label. With PastBottom probably a strict greater-than test, this gives the same break points as the current check after each line.

The test should run a table of cases. Each heading puts the first row at 1,000, and the limit is 5,000. The cases are no rows, rows that fit, rows ending exactly at the limit (no break), one more twip forcing a break, uneven heights, two breaks, and rows taller than a page. A log records each heading and page-end label with the page label of the moment, plus each row. That pins both the order of events and the 10, 10a, 10b letters. It should also check that exactly one job is recorded, with n + 1 pages, one per heading.